The scroll file player gives whole progressive frames only. Interlaced play-out needs something else. Its two fields are shown half a frame's time apart, so each field should show the scroll at its own moment. Today a caller can only fetch one frame and interlace it. That makes both fields show the same instant and the motion judders. What I want is a way to get one frame whose first field is the scroll at a given position and whose second field is the scroll half a step further on. It should handle top-field-first and bottom-field-first output, and it should work whether the file is held in memory or streamed.

GetOneFrame clamps the position itself and then works out the window on the strip, the motion offset and, in memory, the sub-line fraction, all in one body. It finishes by calling GetHostMemFrame or UpdateRing. In streaming mode UpdateRing writes into a ring, so the frame is not in plain row order and rcUpdate covers only what changed. A field frame needs that placement logic twice, at position and at position + step/2. So I will pull it out into a const PlaceAt that returns a small SPlace holding the window, the offset and the fraction. GetOneFrame then becomes a thin caller of it, and clamping moves into a Clamp01 helper that also maps NaN to 0.

I could call GetOneFrame twice into scratch buffers and take the rows I need. In memory that is nearly what I do: the second field's whole frame goes into a store and its rows of the other parity are copied over. Streamed, though, the ring state would be disturbed and far more lines would be decoded than the fields use. So I keep a field store of m_fieldSlots line slots indexed modulo. HoldFieldLines decodes only the lines lo..hi-1 that are not held yet, LoadFieldLines treats lines off the strip as transparent, and ComposeField writes one parity's rows. For a roll that is a row memcpy. For a crawl the columns are transposed a batch at a time so cache lines fill well.

Some edge cases matter. A negative position means GetRenderPos(), and the second field is then at that position plus half a step. A step can be negative, or larger than a frame, so that the two windows do not overlap. Either end of the strip can be reached. Streamed output must be written whole with rcUpdate covering the frame, and the ring point must be left where a fresh start would put it. After that the next GetOneFrame has to start afresh. rcSource and fMotion describe the first field. Close must also free the store and reset the range.

Tests should compare each field with the same-parity rows of a whole frame taken at that field's own position. They should cover both directions, both field orders, memory and file modes, sub-line positions, reversed steps, steps past the ends and large steps, and the render position. They should also check rcUpdate and the ring point, and that a plain GetOneFrame afterwards is correct. A separate roll test should show the fields advancing evenly.